Frame windows opened from the selector go stale. A window stepping through the pass list, the file list or the scores table keeps the list it was opened with. Later the user moves frames, undoes, starts a new run or selection, or re-sorts the scores table, and the window still steps through the old order. It may even show frames that are no longer in that list. Such windows should keep up with the selector's current lists and stay on the frame they were showing. A window whose frame has left its list should close. Delete in any of these windows should take the frame out of the pass list, or say that it is not passed.

Today `showFrame` takes a plain vector of FrameRef, an index and a `passList` flag, and `ImageWindow` copies that vector together with `fromPassList_`. Nothing ties the window back to the selector afterwards. The cause is simply that the window holds a snapshot. Delete works only when `passList` is set, and then only in pass-list windows. The selector's `frameOpenRequested` signal carries the same three values, so it cannot say which list a window came from.

I want the window to hold a `FrameList` that carries a kind and ids as well as the frames. Then `MainWindow` can ask the session for the current list of the same kind. I'll add a `showFrame(FrameList, int)` overload and keep the old vector overload as a wrapper that builds an Own or Passes list. I'm keeping it because other callers probably still pass plain vectors. A new `followSelection`, wired to the session's `changed` and `scoresOrderChanged` signals, walks the image windows. It skips windows whose list does not follow, and also skips any whose ids and frames are unchanged. Otherwise it places the window with `FollowFrameList`. It closes the window when no place is found and refills it only when the picture differs. I could instead make each window subscribe to the session itself. But `MainWindow` already owns both sides and does the filling, so it is the natural place.

One edge case is Delete. Taking a frame out of the pass list changes the session, which would then close the window that asked. `dropping_` marks that window so it moves on to the next frame. Windows with no list need their own path, `dropOwnFrame`, which drops the frame locally and reports it. `takeShownFrame` must also erase the matching id. Tests should cover four cases: a re-sort keeps the shown frame, a moved-out frame closes its window, Delete in a pass window advances, and Own windows stay untouched.